When the plans folder under Documents doesn't exist, the open and export dialogs and the folder browser open in an empty or arbitrary place, often wherever the program was started. Dialogs should open in a sensible existing folder. They should prefer the last folder the user opened, saved or exported plans in, and remember it across restarts, so users don't have to navigate again every time.

Right now SelecionaPasta passes the given folder to the browser only if PastaExisteDir accepts it, and otherwise passes an empty string. That leaves the dialog to choose for itself, which usually means the current working directory. PlanoAbrir builds its pattern from PastaPlanos() unconditionally. PlanoExportar defaults to PastaPlanos() even when that folder doesn't exist. Nothing remembers where the user last worked.

I'll declare a single fallback chain, PastaInicial, in this header: the given folder if it is a directory, else a remembered folder stored in QSettings, else the documents folder, else home. Next to it goes LembraPasta, which stores a folder only when it is a directory. I want one function rather than patching each caller, so every dialog agrees. Opening, Save As and export will call LembraPasta after a successful choice.

Edge cases: a remembered folder deleted since it was stored must fall through to documents, and passing a non-folder to LembraPasta must keep the previous value. Tests should clear the settings key first. They should pin the whole order of the chain, including the new documents default for SelecionaPasta with a missing or empty folder. The export test should expect PastaInicial(PastaPlanos()).